Several geometry tests each carry their own private way of walking points along a line or arc and of measuring distance to entities. The copies differ slightly in how they handle arc sweeps and full circles, so they can quietly disagree. The entity-distance test should use the same shared point-sampling that the other tests use, with the same behaviour as before. Its arc bounding-box check also tests only three of the four box edges and should cover the whole box. One shared sampler means a fix made in one place reaches every test that depends on it.

The entity-distance test has a file-local `samples(e, count)` that returns count + 1 points. For a line it interpolates from (X1, Y1) to (X2, Y2). For an arc it sweeps counter-clockwise from Nstart to Nend. When the two angles are equal it treats the entity as a full circle by adding 360, and it keeps adding 360 while the end is below the start. The DXF fitting test has its own `pointsAlong` built on an fmod sweep, and `pointsOn` carries a third inline loop. Each test solves the same small problem with its own arithmetic. I want one sampler in the test builders header, next to `arcEntity` and `rectangle`, that all of them call.

The shared `pointsAlong(e, count)` keeps exactly the semantics of `samples`: the ends are included, a line runs from its start, an arc runs counter-clockwise from its start angle, and equal angles mean all the way round. The unwrapping of the end angle moves out of the loop. The angle is now computed for lines as well but never used for them, which costs nothing that matters in a test. Because the behaviour matches, the random-pair test needs only its calls renamed, at all three call sites, including the `[3]` pick from a seven-step sampling. Its tolerances stay the same: `step` and the 1e-9 margin. I delete the local helper instead of keeping it as a wrapper, so there is only one definition left to drift.

For `ArcBoxesAreExact`, the old test checked xmin, xmax and ymax of the quarter arc with `EXPECT_NEAR` but never checked ymin. I replace the three checks with one comparison of all four extents, formatted through `goldenNumbers` from the golden-file header, against " 0 0 10 10". This pins the whole box in one line and gives a readable failure message. It depends on `goldenNumbers` rounding to a fixed precision, so that floating noise such as cos(90°) prints as 0 and not as a tiny value. That is probably true, but I need to confirm it in the header before relying on the string.

Beyond this file, the builders header needs `<utility>` for `std::pair`. The DXF test should switch to `testing::pointsAlong(e, 24)` and to the library's `pointEntityDistance` in place of its own segment and arc distances. `pointsOn` should call the shared sampler with its computed count. I still need to check each of those call sites for sweep conventions that differ from the old ones. In particular, the fmod-based sweep in the DXF test and `arcSweep` in `pointsOn` must agree with the new wrap rule on full circles. A tiny check that `pointsAlong` on a circle returns matching first and last points would be worth adding.